The server accepts a client's request to put an item in the left or right hand without looking at what the other hand already holds. A hostile client can end up with a bow next to an axe, a sword beside a spear, or a two-handed weapon alongside anything at all, which no honest client could reach. The server should refuse a hand attachment whose item does not go with the other hand's item. That means two-handed items stand alone, and shields and off-hand weapons only sit beside partners they suit. Each refusal should be logged, and honest clients must keep playing as before.

Today EquipAttachRefusal checks that the character carries the item, that the kind is worn at that location and at the level the item asks, and that the location has room (two for fingers, one elsewhere). Once the right or left hand is free, anything the rules allow there is accepted. So the two hands are judged apart, and a client can pair a two-handed bow with an axe in the other hand. The header comment of that file lists what the server takes from a client, and it should also say that a hand item is accepted only beside what the other hand's item goes with.

I'll add the check right after the room check, only for EquipLocation_RightHand and EquipLocation_LeftHand. I look up the other hand's item through FindEquipItem. If the other hand is empty, nothing changes. Otherwise I take each item's hand type for the side it occupies, with a small HandTypeOf helper over GetLeftHandType/GetRightHandType. I refuse if either type is two-handed, or if the new type is not in AllowedPartnerMask of the other's type. I'm reusing IsTwoHanded and AllowedPartnerMask, which probably come through EquipLocations.h, so that header needs including, and the server judges pairs by the same table the game uses instead of a second list of its own. Whether an off hand may hold a weapon at all depends on skills, which the server treats like attributes as the controlling machine's word, so I don't judge that here and I note it in a comment. The refusal text is "the other hand holds what does not go with it".

The test gives five items: bow, axe, spear, shield and sword. The bow goes in the left hand, then the axe in the right must be refused because the bow is two-handed. After the bow is detached, the spear goes in the right hand. A sword in the left beside the spear must be refused, and a shield in the left is accepted. The test pins the right hand to the spear and the left hand to the shield, expects exactly two logged refusals with that text, and checks that honest clients still play.